Our Win32 user-layer emulation has no menu support. Programs that build a menu bar or popup menu, append items, check or grey them, attach the menu to a window and redraw the bar can't be compiled or run against it. Applications need the standard menu calls and MF_ flag values to exist with their usual Win32 names and semantics, so that menu-driven programs run unchanged.

The header currently ends with the rectangle helpers (UnionRect, OffsetRect, InflateRect, EqualRect). It has no menu flags and no menu functions. On the window side, CreateWindowExW stores whatever HMENU it is handed straight into w->menu, and nothing ever destroys that menu. The handle is treated as opaque.

I'll declare the MF_ constants with the real Win32 values, because application code passes them as literal bit masks. Several of them are zero: MF_INSERT, MF_STRING, MF_ENABLED, MF_UNCHECKED and MF_BYCOMMAND. So "by command" is the default and only MF_BYPOSITION (0x400) switches item lookup to a position. The functions get the familiar shapes, taking HMENU, UINT and UINT_PTR arguments. AppendMenuW takes an id or a popup handle in one parameter, and CheckMenuItem returns the previous state as a DWORD. IsMenu gives the window code a way to validate handles.

Menus need a separate implementation unit with its own tracking state. The window code then has to change along with it. CreateWindowExW should accept only a valid menu and reserve a SM_CYMENU-high bar for it. FinishTree should destroy the menu exactly once, exchanging the pointer out first. DestroyWindow should close an active menu that the window owns and clear a dangling dropDown pointer. Popup menu windows should never take activation, which probably comes from a neverActive window class.

Tests should cover:
- the lookup split between MF_BYCOMMAND and MF_BYPOSITION;
- CheckMenuItem and EnableMenuItem returning the prior state;
- IsMenu returning false after DestroyMenu;
- a window's menu being freed when the window is destroyed;
- an invalid HMENU passed to CreateWindowExW being ignored.